In small windows, such as 512×448 or the 320×240 minimum the settings allow, the settings overlay stays scaled for 600-pixel height. Its tab labels, QUIT GAME and the key hint then spill past the window edge and get cut off. The menu should shrink to fit narrow windows, with small text still readable.

Right now Frame works out the overlay scale as std::max(600.0f, io.DisplaySize.y) / 1080.0f. The setup screen and the page tests use the same expression. That floor of 600 keeps the overlay from getting too small in short windows, but it never looks at width. The menu's tab bar and footer need about 900 units across at scale 1, so a 320-wide window cannot hold them at 600/1080. I'll put the formula in one place, MenuScale(size), and call it from all three. It keeps the height rule, but the floor drops to size.x·1080/900 when the window is too narrow, and the result is clamped at kMinScale (0.45) so the small font stays at least 9 pixels.

At that scale the footer hints still may not fit beside the buttons. They need a shorter form, or a line above the buttons. A test should cover both 512×448 and 320×240. It should check that every label and the hint are drawn inside the window and that the small font is at least 9 pixels.